When a data file of the embedded database is missing, damaged or not a database at all, opening it today either gives a vague "no embedded database" message or quietly makes a new file. The app should refuse instead, naming the file and SQLite's own reason, and leave the folder untouched. That way a broken file is not mistaken for a refused login.

Today openDataConnection only checks that each data file exists. It then calls openSqliteFile with create set to true, even for the main file. Afterwards it ATTACHes the files and reads each one's user_version through checkVersion. So a missing main file gets created silently. A damaged file only shows up later, as a bare SQLite error or a "not a Kegui database" message that does not name the file. I want this header to declare three things. The first is openExistingDatabase, which opens READWRITE without CREATE and reads PRAGMA schema_version, because opening alone reads nothing. The second is userVersion. The third is one unavailable helper that builds the "資料庫無法開啟：path（reason）" DbError.

I check every file on its own before any ATTACH, so the error names the exact file, and a wrong schema version gets the same message with the found and expected numbers. The header must now include dberror.h, since it returns DbError by value. When the open itself fails, the reason comes from sqlite3_errmsg, falling back to sqlite3_errstr if no handle exists. Tests should cover a file that is missing, one that holds garbage and one with the wrong version. Each should show the error text and leave the folder's contents unchanged.